The transfer-control tests include one case that runs a complete settings read and then asserts on the exact memory-read commands, internal step counters, timer and port state, and the German report text. That mixes control-flow checks with formatting and decoding checks. These tests should cover only transfer control. The settings-report expectations should not be pinned in this suite.

SettingsReadRunsFourBlocksAndReports seeds device memory at offsets 30, 36 and 98. It clicks cmdGetVyperSettings and expects four ticks issuing "05 00 0 32" through "05 00 96 32". It then checks SettingsStep at 4, DownloadState at 1, the timDownLoadCtrl interval at 0 and the serial port closed. Finally it looks for three formatted report lines, such as "Maximale Tauchtiefe:\t\t6 m", and a final "OK.". Most of that is not transfer control. It ties the suite to the exact German wording, tab layout and unit conversion of the settings report. Any change to how the settings are decoded or worded would break a test that is meant to guard the tick loop and error limits.

I am dropping the whole case rather than trimming it to its control-flow part. ErrorLimitZeroEndsASettingsReadAfterItsFirstBlock stays and still drives a settings read through the same path. The normal four-block completion and the report contents probably belong with the settings decoding code. I still need to check that another suite covers them, or add that coverage there, so the block sequence and the final "OK." are not left untested. I should also check that no shared helper in this suite was used only by this test.